The pre-passes that vet WMF and EMF records before they reach libwmf and libemf2svg are tested only with damaged or short records whose fields hold ordinary values. Nothing checks fields at the top of their ranges, where sizes, offsets, counts and pixel totals multiplied or added naively leave 32 or 64 bits. The tests should cover those extremes and expect each to be refused with one clear reason, never after a wrapped sum, under UBSan. The GIF size check should likewise be tested close to the 200-megapixel cap rather than well below it.

The WMF and EMF pre-pass tests already run table-driven cases through `WmfRefusal` and `EmfRefusal` and match a substring of the reason. Those cases cover records too short for their fields and similar damage, but their widths, heights, counts and offsets are small. The dangerous inputs are the ones at the ends of the ranges. There, width times height times bit count, a colour count times an entry size, or an offset plus a length can wrap in 32 or even 64 bits. The check would then pass and the reader would go wrong. The build runs the tests under UBSan, which stops at any signed overflow, so a test that feeds those values pins down two things: the right refusal, and arithmetic that stays in range along the way.

I am keeping the existing table style, with a name, the records and an expected reason fragment for each case, so every extreme shows exactly which check catches it. For WMF I want the old-bitmap record (0x01F9) at 32767 × 32767 with 32767-byte rows, which must hit "more than the 200 megapixels". The same bitmap at 32767 × 6000 is just under the cap, so it has to fall through to "run past the end". Rows of 1 byte for 32767 pixels must read as "not valid". A polygon record built from 65536 words of 0xFFFF, meaning 65535 polygons of 65535 points each, has a point total whose byte size is large and must be reported as "shorter than its own fields". A record claiming 0xFFFFFFFF words must "run past the end of the file". The DIB record gets widths and heights of 2^31 − 1 at 32 bits, both square and one row high, plus a colour table of 2^32 − 1 entries.

The EMF cases mirror these. StretchDIBits has its header offset and its bits offset set to 0xFFFFFFFC, where adding the length wraps, and each must be refused as "past the end of the record". The bitmap cases are 2^31 − 1 square, and a negative height of −(2^31 − 1) for a top-down picture, where taking the absolute value is the other place that can go wrong. A colour count of 0xFFFFFFFF is also covered, and so is a bare record whose size field says 0xFFFFFFFC.

The expected messages are fragments. I still need to confirm that each one matches the reason the code actually produces for that path, especially the 32767 × 6000 case, which relies on the megapixel check letting it through. If a test trips UBSan or gets the wrong reason, the arithmetic in the pre-pass needs widening or reordering, and the test should not be loosened.

The GIF cases in `CheckJpegAndGif` currently use 10000 × 9000, which is 90 megapixels, where 32954 bytes pass and 30000 do not. I am moving them to 16000 × 12000, which is 192 megapixels and close to the cap. The thresholds scale in proportion: 70303 bytes pass, while 70000 and ten bytes are refused. That exercises the minimum-data estimate where its product is largest, without changing the rule.

The same kind of case is worth adding beside these for PNG headers and for PE and NE section and resource fields, with shared helpers for the module tests. Those are separate test files, and here I am concerned only with the metafile and JPEG/GIF checks.